When I send a mail run through Outlook and one recipient fails, the whole run stops with "Prekida se slanje poruka!" and an error box for that one message. I want Outlook runs to behave like the other sending paths. A run should be able to go on past a failed recipient or be resumed. Failures and their reasons should go into the run's log instead of stopping things, and the run should keep its pace.

PosaljiPrekoOutlooka loops over m_rs. For each record it calls PosaljiOutlookPoruku. On any non-zero return it adds the line to lstNeuspjelo and shows the "Prekida se slanje poruka!" box. On failure PosaljiOutlookPoruku itself has already popped a "Greška: " box with the reason. So a single bad address costs two dialogs and ends the run. The server and direct paths are getting the new run machinery in frmMain (pripremiPokušaj, zabilježiZapis, nastaviPoslijeGreške, zabilježiRazlog). The Outlook path should use the same hooks rather than grow its own retry logic, so resume, pacing, the log and the failed-list report stay in one place.

At the top of each iteration I call pripremiPokušaj(). When it returns false the record has already gone and the cursor has moved, so continue is correct and won't spin. After sending I keep the result in a bool, record it with zabilježiZapis, and on failure ask nastaviPoslijeGreške(false). False is right here because Outlook has no connection to reopen, unlike the server path, which passes true. In PosaljiOutlookPoruku, zabilježiRazlog(greška) decides whether to skip the "Greška: " box; it still returns 1 either way. A test should show that with continue-after-error on, a failing Outlook item is logged with its reason, no box appears and the next record is tried. With the setting off, the old stop-with-box behaviour should stay.